Settings now go to the user's configuration folder when the player is installed somewhere read-only, but the form still looks for the background image Fon.bmp only beside the program. It should be found the same way as the other program files.

Right now the player form builds the background path with QDir(programDir).filePath("Fon.bmp"). That only ever looks in the program's folder. Config2.ini can now live in the user's configuration folder under XDG_CONFIG_HOME when that folder cannot be written. A user of an installed copy who puts a Fon.bmp there would probably see it ignored. I would rather not repeat the location rules in the form, so I will use a shared lookup, readablePath(programDir, name), from program_files.h. Whatever settles where a readable file is taken from then lives in one place. QDir is then unused in this file and its include can go.

The edge cases need a look inside the helper. If the file is in both places, I expect the user's copy to win. If it is in neither, it should still return a path, so fon_ behaves as before with its fixed 201×97 size. A test of the helper should set XDG_CONFIG_HOME the way the settings tests do. It should check which copy is chosen when there is one, two or none.